Form fields and notes get their background from the fill colour only when the caller has chosen a fill. Otherwise they are white. That "chosen" state gets out of step with the fill. Restoring a saved graphic state brings back the fill colour but keeps whatever "chosen" status was current. Starting an overlay resets the fill to black but still counts an earlier choice. Backgrounds then come out black or the wrong colour. The flag should travel with the fill colour.

ContentState holds fill_color together with fill_color_chosen, and AppearanceFill uses the flag to give white until the caller picks a fill. GraphicStateRecord saves fill_color and fill_pattern_color but has no slot for the flag. So PushGraphicState and PopGraphicState restore the colour while the flag stays as it was set inside the saved block. StartOverlayColours calls SetColor with "Black", and that probably marks the fill as chosen, or keeps an earlier choice. The overlay's default black then counts as a deliberate fill. I don't want to recompute the flag from the colour value, for example by comparing against black. A caller may choose black on purpose, so the flag has to be stored, not inferred.

I'll add fill_color_chosen to GraphicStateRecord and copy it in Push and Pop next to the fill colour. In StartOverlayColours I'll clear it right after the fill SetColor. I'll also update the ContentState comment to say the flag belongs to the fill colour. Tests should cover three cases. A fill chosen inside a save/restore pair must not leak out. A choice made before the save must survive the restore. A form field on a fresh overlay must get a white background.